Client-format sector files record nothing about which AIRAC cycle of the navigation data they were built from. When the checker compares a file against a newer database, nobody can tell that the file itself is simply out of date. The file should name its cycle, and the checker should warn when that cycle is older than the database's so the file gets rebuilt.

At the moment `check_sector_file` parses the sector text into `SectorDefinitions` and returns it, and the database comparison only reports individual points that moved, vanished or were renamed. The writer is going to emit a comment line naming the cycle right after the first line of client-format files. The checker's side of that is to pick the comment back up: the cycle text plus the line it sits on, so the warning can point at it. The main parser works through sections and definitions and has no natural place for a leading comment. So I'll reread the file separately, scanning only its first five lines. I'll strip a trailing '\r' for CRLF files and match the shared `kCycleComment` prefix with `rfind(head, 0)`. If nothing matches, the cycle is empty and the line is 0. I'll use the same constant the writer uses so the Windows-1252 "é" in "données" stays byte-identical on both sides.

The comparison then reads the database's cycle and warns only when both values parse as integers and the file's is smaller. Unknown or non-numeric names give no warning. A test should build a file with one cycle and a database set to a later one, then expect the warning at line 2 of the file.